The Plus models need to share the gate array's I/O handling with the CPC. Today, serviceIoEdge in the gate array does everything in one pass for each I/O cycle: the gate array's own write functions, ROM selection, RAM configuration, the printer latch, and the CRTC, PPI and FDC selection. This means a Plus ASIC cannot reuse the device selection or the RAM/printer handling without also taking the gate array's own write decoding. The CPC must keep behaving exactly as it does now.

Right now serviceIoEdge reads the port from cpu->addressBus and calls ioWrite on a write. It then decodes in place: CRTC when bit 14 is clear and the CPU reads or writes, PPI when bit 11 is clear, and FDC when bits 10 and 7 are clear. ioWrite handles the gate array's functions and sets gateArrayTookIt. It then does the RAM configuration, which needs ramOver64, data with both top bits set, and bit 15 clear. Next comes upper ROM selection on bit 13, where an empty slot falls back to 0. Last it latches printerData on bit 12. The frame and step are turning into templates shared with the Plus ASIC, and that chip has its own register decoding. It still needs the same device lines, and probably the same RAM expansion and printer behaviour. So I'm moving the device selection into ioDevices(port) and the RAM/printer tail into ioWriteRamAndPrinter(port, data, gateArrayTookIt). Both are protected members, so a derived chip can call them.

One thing moves: RAM configuration now runs after upper ROM selection instead of before it. The two touch separate state (updateRamConfiguration versus uromSelected), so I don't expect the order to matter, but it's worth checking. I pass gateArrayTookIt in as an argument so the Plus side can report its own decision. A test should pin down the CPC cases: a write with bit 15 clear and top data bits set changes the RAM configuration only when the gate array didn't take it, printerData latches on bit 12 clear, and CRTC, PPI and FDC enabling is unchanged for both IN and OUT.